Importing a work-package CSV loses every byte above 127. Field names like "Bøyle Nord", "Ålesund" or "café" come into the survey with letters missing, whether the file was saved as UTF-8 or as Latin-1. A UTF-8 byte-order mark happens to vanish only because its bytes are dropped along with the rest. The survey keeps its text as Latin-1. Imported fields should arrive as that text: UTF-8 decoded, with '?' for characters Latin-1 cannot hold, and Latin-1 files kept as they are. The field width and column positions must stay as they are now.

Today WORKPACKAGEIMPORT_ReadCsvField stores at most width characters per field and drops bytes 128..255 outright. A separator or another control character ends the field, and a line end also sets *endOfLine. The rest of a long field is read and thrown away, so later columns never shift. The existing test pins the dropping: a line starting with the three UTF-8 byte-order mark bytes and holding "caf\xE9" yields "a" and "caf". That loses real letters. The survey stores Latin-1, so a Latin-1 "é" could simply be kept, and a UTF-8 "ø" could be turned into its Latin-1 byte.

I decide per field, not per file. A whole-file guess would need lookahead or a second pass over the source. A file can also mix encodings, for example a Latin-1 byte inside an otherwise UTF-8 field next to a clean UTF-8 field. If a field's bytes are well-formed UTF-8, I decode them and write '?' for any code point above 0xFF. Otherwise I keep the bytes as the Latin-1 they already are. Pure ASCII comes out the same either way.

"Well-formed" has to be strict, or Latin-1 text gets misread. I plan a small byte-by-byte checker. It rejects stray continuation bytes, a sequence cut short at the field end, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything above U+10FFFF (F4 above 8F, or F5 and up). Because validity is a property of the whole field, the checker must keep running over the bytes past the cut, not only the stored ones. A stray byte beyond character 64 then turns the whole field back into raw bytes. So I buffer enough raw bytes for width characters of any UTF-8, which is CSV_FIELD_WIDTH * 4. I clamp width to CSV_FIELD_WIDTH so that buffer is always big enough. The rest is only fed to the checker and then dropped, as before.

The width still counts characters, now after decoding. Seventy two-byte "ø" sequences store 64 "\xF8". The 64th character may be a whole multi-byte sequence: 63 'a' followed by "ø" gives "\xF8", and 63 'a' followed by "€" gives '?'. A sequence that would run past the buffered bytes is not split; decoding stops before it. The byte-order mark is skipped only at the very start of the file, checked when file->next is 0. Later in a line, EF BB BF is U+FEFF, which Latin-1 lacks, so it becomes '?'.

Beyond the reader, the header comment for WORKPACKAGEIMPORT_ReadCsvField needs rewriting. It still says high bytes are dropped, and it should now mention the decoding, the '?', the byte-order mark and the clamp to CSV_FIELD_WIDTH. The source needs <cstdint> for the code point and std::clamp from <algorithm>. The existing line test's case changes to expect "caf\xE9" and a skipped mark. Code that later shows or compares these strings probably already treats them as Latin-1, but that still needs a look.

I add a test that reads single lines through WORKPACKAGEIMPORT_ReadCsvLine and checks each field plus one empty slot after the last. It should cover plain ASCII, UTF-8 letters Latin-1 has, UTF-8 letters it lacks (€, Ł, ź, an emoji, Cyrillic), plain Latin-1, and a mixed field next to a UTF-8 one. It needs one field each for the malformed forms: overlong, surrogate, truncated at the end, lone continuation, above U+10FFFF, incomplete, and valid followed by FF. It also needs the mark at file start and mid-line, the 64-character cut after decoding, the whole-sequence 64th character, and a malformed byte after the cut.